When a library file is written into the program's data folder, the change stamp and the check for an old copy to rotate both go by the folder's name. If that name leads somewhere else by now, they can look at a different file than the one written. Both checks should look at the file as reached through the folder that was judged the user's own.

Today `StampOf` calls `::stat` on `QFile::encodeName(path)`, and the `rotateOld` lambda in `WriteLibraryFile` asks `QFileInfo::exists(target)`. Both resolve the full name afresh each time. `SetFileAside` is moving to `platform::FindHeldFile`, so it reaches both names through the held folder and moves nothing when there is a refusal. That makes these two checks inconsistent with it. A stamp or an existence check could describe one file while the aside and the write act on another.

I'll add a small helper, `Reached`, in an anonymous namespace. It encodes the path with `EncodeFileName`, as the other code does, and returns the `name` from `FindHeldFile`. `StampOf` then stats that name. `rotateOld` uses the same `::stat` instead of `QFileInfo`, because `QFileInfo` would go back to the plain path. Both calls still follow a final link, as before. A failed stat still leaves the stamp empty, and in `rotateOld` it still means there is nothing to rotate. The helper ignores `refusal`. What `name` holds for a refused folder needs a look in `FindHeldFile`. If the file is there, `SetFileAside` already declines to move it.

A test should repoint the data folder's name after it has been judged. It should then check that the stamp and the rotate decision come from the file in the judged folder, not from wherever the name now leads.